An upload request to the data server always waits a fixed timeout, and a failure looks the same whether the connector refused it or never answered. Callers need the wait to be configurable per use. They also need to know whether a reply arrived, so they can tell a real refusal apart from a request that went unanswered.

Today SendFileRequest calls ExecuteSync with the class constant kRequestTimeoutMs. Every TRemoteFile therefore waits the same time, whatever the caller set up for its lookups or table writes. On failure it only fills m_lastError. There are two failure paths: the connection is closed, or ExecuteSync returns false and NoAnswerText supplies the message. Neither is marked differently from an answered reply whose result.Info.Error is non-empty. So the upload step in the call-road ports cannot tell "connector said no" from "nobody answered".

I am adding a public per-instance timeout, RequestTimeoutMs, that defaults to the constant, and an m_answered flag. The flag is reset at the top of every request, before the connection check, so an early return never reports a stale answer. It is set only once ExecuteSync succeeds. I am not adding a timeout parameter, so existing callers keep working unchanged. A test should pin down three cases: a closed connection leaves Answered() false, a timeout leaves it false, and an answered error leaves it true with that error text.